When a backup, restore or compaction crashes, its hidden work copies and their journal files stay in the account set's data folder forever. Compacting should clear such leftovers from dead runs, never the account set itself, so the folder holds only the account set.

Work copies are named by workNameFor: a dot, the target name, a tag, and the process id of the run. removeWork only clears the current run's own files, so a killed process leaves its copy and any -journal, -wal or -shm beside it. The fix sweeps the folder for names of that shape and removes those whose process no longer exists. It checks /proc rather than deleting every match, so a second instance still working is left alone. The compaction path probably needs to call that sweep. I still need to confirm where.

In compactionKeepsTheData, on the SQLite branch only, I plant a half copy named .账套.db.compact-999999 and a matching -journal before compacting. That pid is very unlikely to be live. The existing check that the data folder lists only 账套.db then pins both sides: the stale work files go and the account set stays. The PostgreSQL branch has no files to plant.